The speech engine interface depends on Qt GUI only to name the type of the window handle passed to the open call. Speech code and its test fakes should build without that GUI header, while the engines still receive the window's native handle.

Today the engine header includes QtGui/qwindowdefs.h only so that SAPI_Open can take a WId. Nothing else in the interface needs GUI types. The engines probably ignore the handle anyway: the OpenJTalk engine returns 0 and the fake only logs the call. So the header is tied to Qt GUI for a single integer. I'll define a plain WindowHandle alias in the mogura namespace as quintptr and include QtGlobal in place of the GUI header. I'm keeping a named alias rather than writing a bare quintptr into each signature, because the name still tells readers the value is a native window id, probably an X11 window.

Every override has to change in the same step: the fake engine and OpenJTalkVoiceEngine. The same goes for callers that built WId values, such as the routing tests. Those tests now build the new Speech object from the fake factory and call open(WindowHandle(...)). A test should pin down that open still reaches engine 0 as SAPI_Open and that engine 1 sees nothing.